The ad pool keeps entries of released ads around until a pool-wide sweep runs, and that sweep only comes once the whole pool has doubled. When one campaign is loaded over and over and most copies are dropped, its id collects dead entries, `pool()` reports them, and each sweep walks every other ad's entries too. Released ads should leave the pool on their own. Each id should hold at most about twice its live copies. Ads released on any thread, including during process exit, must be handled correctly, and no work should touch unrelated ids.

Today registration appends an entry to the bucket of the ad's id, or to `withoutId_`, and bumps `entries_`. When `entries_` passes `sweepAt_`, `sweepLocked` runs `dropReleased` over every bucket. The only other cleanup is `setParticipated`, which compacts just its own id. So an expired entry lingers in `pool()` until one of those happens. The current test even expects an expired slot at index 1, "swept later", and calls `setParticipated(videoAd(2))` to shrink the pool. The cost of a sweep is the whole pool, not the id that produced the garbage.

Scanning the ad's own bucket on every add is ruled out, because a campaign loaded many times would make that quadratic. Shrinking the doubling threshold still walks other ids. Instead I want the ad to tell the pool when it dies. `VLTAd` gets an atomic `poolEntries_` that counts its entries and is written under the pool's lock. Its destructor calls `VLTAdPool::released(Id_, entries)`. Each `Bucket` tracks how many of its entries were reported released and compacts once half are gone, which keeps an id at or under twice its live copies. An id whose bucket empties stays indexed until empty ids make up half of the index. `addLocked` has to decrement `emptyBuckets_` when it reuses one.

There are several edge cases. An ad registered twice reports a count of 2, and `nullptr` is still ignored. `setPool` can be handed weak pointers that have already expired; these go into `withoutId_` with `released` bumped, since no destructor will report them. An ad can die on another thread, so `released` must take the mutex. An ad can also be destroyed during process exit after static destructors run. That is why `sharedInstance` should hold a deliberately leaked `shared_ptr`. The class comment needs rewording to match, and the `pool()` doc should say "compacted" instead of "swept".

The tests should pin down four things. First, a released ad's entry is gone immediately, and a doubly registered ad is listed twice in registration order. Second, releasing the remaining ads empties their ids. Third, a stress loop registers one id 3000 times and erases copies in a scrambled order, checking on every step that `pool().size() <= 2 * live.size() + 1`. It then checks that live entries match, probably through the existing `liveEntries()` helper. Fourth, it drops the rest on a `std::thread` and expects an empty pool. The other-ids test is renamed, since nothing is swept as the pool grows anymore.